The engine state is one flat bag of globals, so tests and game code reach for engine.simulationRunning, engine.buildMode, engine.focusHold and dozens more side by side. Nothing shows which values belong to the running simulation, to configuration, to the world or to level flow. The engine state should be grouped by concern, with flags that are really yes/no typed as booleans. Behaviour stays unchanged, including focus-loss pausing.

Today every field hangs directly off engine. FollowWindowFocus sets engine.focusHold to 1 or 0 with a ternary over engine.buildMode, the background hold setting and WindowFocusLost. WorldHeld ORs simulationRunning, focusHold, settingsHold and helpHold. Simulation flags, editor config, world scroll and level flow all sit at one level. I am splitting engine into sub-structs: sim for the running simulation (simulationRunning, focusHold, tickCountdown, touchFade, keyFireState, player movement), config for buildMode and the clear colour, world for worldScrollH, flow for currentLevel, and input for padAvailable. Where a field is a true yes/no, simulationRunning and focusHold among them, I am making it bool. That lets FollowWindowFocus assign the condition directly without the ternary. I could add accessor functions instead, but plain nested members keep every call site a mechanical rename.

Every reader has to move: WorldHeld, the frame-update, game-key and pad tests, and this focus test file. Tests that assign 0 or 1 to simulationRunning now assign false or true. EXPECT_EQ against 0 and 1 still compares fine with a bool. buildMode stays assigned as 0 and 1 here, so I am leaving its type as it is. The focus tests should still pin down three behaviours. Losing focus holds the world without touching the player's own pause. A game the player paused beforehand stays paused when focus returns, with focusHold back to 0. Build mode is never held by losing focus, but the hold applies once the player leaves the editor while the window is still in the background.